The preflight check code and its tests don't follow the project's formatting style. The check command tests, the check dialog, the preflight checker and its unit tests have lines past the column limit, single-line `case` statements and hand-wrapped string concatenations that the formatter would lay out differently. Running the formatter on these files therefore produces a large, noisy diff. Please bring these files into line with the formatter's output so that later changes show only real edits. Behaviour and test expectations must stay exactly the same, down to every byte of the expected output strings.

In the check command tests, `JsonReportAndExitStatus` builds the `runProgram` call and the `regex_replace` of the `"seconds"` field on single lines that run past the column limit. The long expected JSON is written as `EXPECT_EQ(out, ...)` with its continuation lines aligned under the first argument. `TextReportOfACleanJob` has the same pattern in its `test::runCommand` call and its expected text report. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these lines.

These files were probably written by hand without the formatter being run over them. The related sources show the same drift. `CheckDialog` has over-long `setItem` and `setWindowTitle` lines. The preflight `UseCounter` has one-line `case ...: ...; break;` arms and long constructor and `prepare` lines. The preflight unit test has long helper signatures. I want all of them brought to the formatter's layout together so the check feature is consistent.

I considered fencing the long expected strings with `// clang-format off`, as the preflight test already does around its parameter table. That keeps the hand alignment, but it removes those lines from the formatter's reach for good. A fenced table of test cases earns its exemption because its column alignment carries meaning. A single expected string does not need one. So I accept the formatter's layout here, even where it breaks a concatenation in an odd place. For example, it puts `"\"file\":\"" +` on one line and `d + "/bad.gbr\",\"message\":\"" + d +` on the next, and it breaks `"Check of " + job +` before the adjacent literals.

The main risk is changing a string by accident. The expected JSON and text are built from adjacent literals and `+` joins with `job` and `d`. Moving line breaks between tokens leaves the concatenated value alone, but I need to check that no literal gets split, merged or trimmed. That matters especially for the `"seconds\":S"` placeholder and the `"about S s"` replacement, which depend on the regexes `"\"seconds\":[0-9.e+-]+"` and `"about [0-9.]+ s"`. The regexes themselves must stay untouched. Operator precedence is unaffected because only whitespace moves. The `GTEST_SKIP` when the program binary is missing stays as it is.

Beyond pure layout, one related source drops its `#include <new>`. Before that goes in I need to confirm nothing in that file still relies on it, for instance a `std::bad_alloc` catch or placement new. Otherwise the file may only compile through some other header pulling it in. The comment realignment in `ApertureUse` and the expanded `switch` arms in `UseCounter::walk` must keep the same fall-through behaviour. Every arm still ends in `break`, and the `RepeatBegin` block keeps its braces and its `std::max<int64_t>(block.nx * block.ny, 1)` guard.

No new test is needed because nothing observable changes. The existing tests are the check. `JsonReportAndExitStatus` must still expect exit status 1 and the same JSON, including the outside-plot-area problem before the undefined D12 one, the film figures and the `rows_per_band` value. `TextReportOfACleanJob` must still expect "0 errors, 0 warnings". The preflight parameterised cases must also still pass. After that, running the formatter again over these files should leave them unchanged.